The justification dialog has a memo field that caps input at 300 characters, but nothing near the field tells the user what to write or that there is a limit. The box should state its purpose, why this quotation was chosen, and the character limit, so users are not surprised when typing stops.

Right now the TfrmObservJust constructor sets lblCodTela's caption, loads the catalogue messages into msgPadrao and calls memObserv.SetMaxLength(kMaxJustificativa). The test already checks MaxLength() is 300. The lblObserv label beside the memo gets no caption, so the user sees an empty box with a silent cap. I'll set lblObserv's caption in the constructor to a Portuguese prompt asking why the quotation was chosen. I'll build the number with std::to_string(kMaxJustificativa) and not write "300" by hand, so the label and the real limit cannot drift apart. That needs the string include in the implementation file.

In the existing test that already checks HelpFile, HelpContext and MaxLength, I'll assert that lblObserv is visible and that its caption contains "300 caracteres". Matching only that substring ties the test to the limit and unit, not to the exact wording of the sentence. The visibility check is probably true by default, but it guards against the label being hidden.